The CSV/table reader keeps growing its buffer while it waits for a line end, so a table path that points at something that never ends a line (say a symlink to a device) reads until memory runs out. It should instead fail with a parse error that names the line and says the record is too long. Long records that still fit under the limit must keep being read whole.

At present `CsvReader::refill` erases the consumed prefix and keeps the partial record. It then resizes the buffer by the larger of the spare capacity and `kReadSlice` and reads again. Nothing caps `kept`, so a source with no LF or CR grows the buffer without end. What stays in the buffer at that point is always the start of a single record or comment line still waiting for more octets. That makes refill the natural place to check the size. If `kept` has reached the bound (1 << 24 octets, declared in the header as `kMaxRecordOctets` so tests and docs can refer to it), I return `record_error` with "is longer than 16777216 octets", which names the line. A check inside `record_end` would also work, but it would duplicate the logic across the quoted and unquoted paths.

Capping alone leaves a performance trap. `record_end` rescans from the record's start after every refill, and with fixed-size slices a near-limit record would cost quadratic work. So each refill should read at least as many octets as it keeps, via `std::max({room, kReadSlice, kept})`, which keeps the total rescanning linear. The old guard on `capacity() > kept` is not needed, because capacity is never below size.

The test should symlink a file to /dev/zero and expect exactly that error on line 1. It should also read a record of `kMaxRecordOctets - 16` octets followed by a second record, and check that both come back and the long field keeps its full length. The sequence-def loader appears to have its own whole-file bound, so its test should get a matching /dev/zero case.